The ground under the figures on the court cards, drawn by `Lastra`, reads as a figurine's base instead of ground. In the larger, flat drawing it is a bare rectangle. At the natural size it is a rounded slab with a lit top and an engraved front, like a plinth. The base should read as a low bank of earth, the way a print lays it. It should keep the suit's colour, fall away at its ends, and have the same outline at every size, so the figures stand on land rather than on pedestals.

Right now `Lastra` takes a rectangle `r` and a `Tinta`, and it draws one of two things. When `Piatta()` holds, it fills a plain rectangle with `Campitura` inside a `FuoriContorno` scope. Otherwise it models a rounded rectangle, corner radius 1.2, through `Modella(Piatto(...))`. Then it paints a lit strip along the top in `t.luce` and hatches a front band with `Tratteggia` at 1.5 and 90 degrees. Both shapes have hard vertical ends and a flat top. A hard-edged box under a figure is what makes it look like a stand. The rounded variant makes that worse, because its lit top and shaded front describe a solid block.

The fix is to build a single outline once, before the branch, and have both branches use it. That keeps the same shape at every size. The outline runs from the bottom-left corner up a cubic to a point 4 units in, about 0.1 above `r.top()`. It then crosses the top on a gentle quadratic that swells slightly at the middle. It comes down a mirrored cubic to the bottom-right corner and closes. The bank reads as earth rising from the ground line and falling away at both ends. I could have just rounded the corners of the existing rectangle more, but that still gives a symmetric pill. A slope that starts right at the bottom corners is what reads as ground.

In the flat branch I fill the bank the same way as before. The old front is a rectangle, so a rectangular hatch band would stick out past the sloping ends. Instead I engrave the front in short slanted strokes. They sit 1.3 apart, from 2 units past the left end to just short of 1.6 from the right. Each stroke leans half a unit left as it descends to just above the bottom. Near the ends, within 3 units, each stroke's start drops by 0.7 per unit of closeness, so the strokes follow the falling bank instead of poking above it. This needs `std::min` and `std::max`, so I add `<algorithm>`. The strokes go down with `Segna` in `t.ombra` at `kTrattoFine`.

In the modelled branch, the lit top and the hatched front are still rectangles. I clip each to the bank with `Intersezione`, so neither spills past the sloping ends. I shift the bank down 0.4 for the lit strip so the light sits inside the raised top edge. Callers pass the same rectangle as before, but the shape now reaches about 0.3 above `r.top()`. Any figure whose feet sit exactly on that line should probably be checked for overlap.

For a test, I'd render both modes and check a few things. The fill should stay inside `r`, widened upward by about 0.3. The corners at the top of `r` should now be background, not ground. No hatch stroke or lit pixel should fall outside the bank.